When several clients submit changes at the same time, the update-data call can act on what it checked moments earlier rather than what is there now. Two clients can insert the same key. A row can be deleted or change company between the ownership check and the write, and the update or delete then quietly touches nothing. A child row can land under a parent that is being removed. Separately, an out-of-range number for a 32-bit integer column is stored by SQLite but refused by PostgreSQL. Each of these cases should get a clear refusal that behaves the same on both engines.

Today applyUpdateData opens a plain Transaction and then walks the logs. For each row, ownerOf reads the company column and checkParents confirms the parent belongs to the caller. Then an INSERT, UPDATE or DELETE runs. None of those reads holds anything, so between the check and the write another call can change the picture. When it does, an INSERT of a key that has just appeared fails as a raw database error. UPDATE and DELETE are already filtered by key and company, but nobody looks at how many rows they hit. A row that vanished or moved to another company is therefore reported as a success while nothing was written.

The fix is to take row locks while checking. I switch to a WriteTransaction opened before the first read. ownerOf and the parent lookup in checkParents then read with forUpdate(db), so the row under check, and the parent a child hangs on, stay as seen until commit. forUpdate probably yields nothing on SQLite. There the write transaction itself has to serialise writers, and that needs confirming. The same treatment goes on the company, vehicle, department and picture handlers that delete parents or register files. That way a parent delete and a child save take the same lock, and one of them waits for the other.

An insert has no row to lock when the key is found missing. So instead of locking I let the database decide: the INSERT gets ON CONFLICT DO NOTHING, and I check numRowsAffected. Anything other than one means someone else got there first, and the call refuses with "记录已存在：" plus the key. I prefer this to catching the constraint error, because error codes differ between PostgreSQL and SQLite, while affected-row counts mean the same thing on both. For UPDATE and DELETE I keep the key-and-company filter and refuse with the existing "记录不存在或不属于当前企业：" message whenever the count isn't exactly one. With the locks this should not happen, but the count is the last word and costs nothing. Each of these queries is finished before afterWrite runs further statements on the connection.

The integer problem sits in bindValue. For Integer and LargeInt it rejects a float with a fractional part and otherwise accepts anything toInteger takes. A value past the 32-bit range therefore goes to an Integer column as is: SQLite keeps it and PostgreSQL errors. I add a range check for Integer columns only. LargeInt stays unbounded beyond what toInteger already enforces. Out-of-range values throw a Refusal naming the column, "字段数值超出范围：" plus the column name, so the user learns which field is wrong. The fractional-float branch now breaks out explicitly, so the range check never runs on a value already refused.

Edge cases to keep in mind. A whole-valued float such as 3e9 passes the fraction test and must still be caught by the range check. The exact limits, both the minimum and maximum of qint32, are accepted. Lock order matters wherever two rows are locked in one call, which is why the picture registration walks its two files in a fixed order. The row checks of the areas, such as the vehicle checks that lock the company and custom model, need to follow the same rules. Uniqueness checks there have no rows to lock, so they need a named lock per company.

Tests should pin down the following. The 32-bit boundaries are accepted on an Integer column and one past them is refused with the column name. The same value is fine on a LargeInt column. Two concurrent inserts of one key end with exactly one success and one "记录已存在" refusal. An update or delete racing a delete of the same row is refused rather than reported as done. A child save racing its parent's delete either lands before the delete or is refused, and never leaves an orphan.